When the daemon's status reply carries a huge text the app only displays, such as a tunnel label of millions of characters, the app keeps all of it and copies, compares and sorts it with every status. That stalls the window. The app should keep only what it can ever show, cut between characters, so that it looks as the full text would. Tunnel names and ids must stay whole, and the command-line tool should keep everything.

Today a decoded State holds every string the daemon sends at full length. That covers the label, the failed pre-up hook's words, the issued region's label, the SSID and the daemon version. A view never shows more than nameBytes of a name, and shownName() reads at most 4 bytes past that to know it cuts. So keeping nameBytes + 4 bytes gives the same shown text, and I'll declare that bound as keptBytes. Only display-only texts get cut. The tunnel name, the names other records use for a tunnel, and the ids and addresses the daemon or the control plane take back stay whole, because a cut name would name no tunnel.

The cut must end between characters. I'll step back over UTF-8 continuation bytes, at most three, then shrink_to_fit so the memory actually goes. Both readers, the quick one and the general fallback, must apply it in the app's rules only. The test should cover a four-byte character straddling the bound, both readers, name and id staying whole, shownTitle matching the full label's, and the tool keeping the full label.